Archive listing has only been tested on plain folders and on ISO 9660 images with Rock Ridge and Joliet. When a disc image also carries UDF, its files come from the UDF side, and nothing checks that archive members are listed there in the same way. Cabinet files are not covered either, and their times need care because a cabinet stores local time. I want the archives test to also read a UDF bridge image, with archive listing on, and to include a cabinet among the listed archives. Each case should produce the same rows as the folder.

The archives test builds a staging tree, packs several archives into a "backup" folder on a disc directory, and records the rows it expects. Some rows are the disc's own files; others are archive members that should appear only when ListArchives is on. It then images the directory with genisoimage using -R and -J and runs membersBecomeFilesOnlyWhenAsked over four rows: folder or image, with listing off or on. The image case is a single boolean, so only one kind of image is exercised.

UDF reading is moving to a reader built on libudfread. It reads the image's sectors, takes each file's modification time from its file entry, and lists archives according to the ImageReading it is given. An ISO/UDF bridge image is read through UDF, not through the ISO 9660 tree, so the current image rows never reach that code. The simplest real input is the same disc directory imaged by genisoimage with -udf, -R and -J. I keep the ISO image unchanged and add a second one, udfImage_, written to disc-udf.iso in initTestCase. Because the listing comes from the UDF side, the same plain_ and members_ rows should hold for it.

I could add another boolean column for this. Two booleans for three sources would leave combinations that mean nothing, so I replace fromImage with a string column: "folder", "iso" or "udf". The root is then chosen from that string. I add only "udf image, on". The members-only-when-asked rule is already checked with listing off on both the folder and the ISO image, and the point here is that the UDF reader produces archive members at all, in the right place and with the right times.

While the expected rows are open, I also want a cabinet among the archives, with a member inside a subfolder. A cabinet records "\\" between folders, so this checks that the member path comes out as backup/tools.cab/a/b.txt like the other archives. I build it with gcab -c from the same staging "a/b.txt" that the 7z archive uses, so its size is 7. The time is the tricky part. Cabinets hold local time, but gcab writes the UTC time into those fields. The lister reads them as local time, as it must for cabinets in general, so the expected time is that same wall clock taken as local and converted to UTC. I compute it with QDateTime from 2010-01-02 03:04:06, then toUTC, instead of writing a fixed string, so the test holds in any time zone. A comment says why, because otherwise the row looks wrong.

The cabinet must stay under the members limit the test sets. Limits.members is 3 and the cabinet has one member, so it belongs with the listed archives and not with the "too many members" case. The ".zip/" to ".zip\\" replacement loop runs over members_ and does not touch the cabinet row. The image still has to be built before imaging, so the cabinet is created with the other archives, before either genisoimage call.

The test should pin down several things. The UDF image, with listing on, yields exactly the folder's plain rows plus the member rows, in the same form. The cabinet member's path uses "/" in the row. Its time is the local-read value converted to UTC. The test needs gcab and a genisoimage that supports -udf on the build machine, so the test setup probably needs a look for those tools.